The About texts, the interface texts and the quiz texts each define their own English/Romanian row struct and their own lookup that scans the table for a key. Every bilingual table should share one row shape and one lookup. A fix or a new language then lands in one place instead of several copies that can drift apart.

In the about file, TextOf uses a private Row struct holding the AboutText key, the English view and the Romanian view. It runs std::find_if over Rows and returns an empty QString when the key is missing. Otherwise it converts the chosen view to a QString. InterfaceText and QuizText repeat the same three fields plus a text(bool) helper, and their TextOf and AccessibleNameOf repeat the same scan. I am replacing all three with a TextRow template keyed on the enum and a TextIn(rows, key, english) lookup in core/texts/TextTable.h. Rows then becomes a std::array of TextRow<AboutText>, and the aliases keep the old InterfaceText and QuizText names working for callers.

A missing key must still return an empty QString, because AccessibleNameOf now drops its own early return and relies on that. A test should cover a present key in both languages and a missing key that gives an empty string. I still need to check whether <algorithm> is still needed here once find_if is gone.